The recipe for creating a mailbox is written out twice, in both the data loading at startup and the mailbox maintenance setup. It covers the owner window, the TLS context and the timer callback that polls the client. If the two copies drift apart, boxes created one way behave differently from boxes created the other way. Both paths should share a single definition.

Today chargerDonnees builds a ContexteCreationBoite on the spot. It sets proprietaire to the window, contexteSsl to the address of etat_.ContexteSsl, and surMinuteur to a lambda that calls scrutation_->Timer1Timer with OrigineScrutation::Minuteur, -1 and the client. construireBoutonsBoites builds the same structure field by field and hands it to MaintenanceBoites. Any future field or change to the timer hook would have to be made in both places. I am factoring this into a member function on TForm1 that returns the filled structure, and both ChargerBoites and the MaintenanceBoites constructor will take its result.

I prefer a fresh value on each call over storing one copy in the form. The lambda captures this, and scrutation_ is dereferenced only when the timer fires, so building it early or twice does no harm. The header needs the declaration. Because the type may only be forward-declared there, I write it with an elaborated struct specifier. The declaration also drops the now-unused creerFiltreDepuisMessage wrapper. A test should check that boxes loaded at startup and boxes created through maintenance get the same owner, the same SSL context pointer, and a working timer callback.